Messages the game shows, such as goals reached or failed, disasters and error notices, disappear once read, and nothing of them survives saving and loading. Players want a lasting log of every message, with its day and kind. It should be kept with the saved game and come back on load, and saves from before it should still open.

Today TSavedGame carries the colony state, the history days, the land, the view, the sound setting, the identity and the scenario play, and SaveFormat::Version is 4. The colony is getting a journal of shown messages, so the saved game needs to carry it too. I'm adding a Journal vector of TJournalEntry next to Scenario, oldest first. Its length must match Colony.JournalEntries, mirroring how the history days are tied to HistoryDays in the head. SavedGameOf fills the vector from the colony's journal.

Because the saved bytes grow, the version goes to 5. The encoder appends the journal after the scenario, and the decoder reads it only when the version is at least 5, so version 4 files still load with an empty journal. The decoder has to reject several things: a count larger than the remaining bytes can hold, an unknown kind, an entry dated after the game's date or earlier than the entry before it, and a cell that is off the map unless it is (-1, -1). Tests should round-trip a journal through save and load, load a version 4 save, and refuse each kind of malformed entry.